The vault service tests drive their asynchronous calls through their own separate helper header, while the rest of the test suite probably uses a different shared helper for the same job. Two helpers that both run a coroutine to completion and hand back its result or exception invite drift and confuse anyone writing new tests. I want the vault tests to use the one common test-support way of waiting on a task, with the dedicated include gone, and every test should keep checking exactly what it checks today: results, thrown errors and their messages, signals, and file contents.

Right now the vault test file includes "AwaitSync.h" next to "TestSupport.h" and calls AwaitSync everywhere it needs the outcome of a VaultService coroutine. The call sites vary. Some pass a temporary task such as vault.CreateAsync(Password). Others move a task out of a std::optional that was filled earlier, or out of a std::vector of QCoro::Task<> in the overlapping-saves test. Some tasks produce bool, such as UnlockAsync and DeleteAsync, and the tests feed that value to ASSERT_TRUE, EXPECT_FALSE or EXPECT_EQ. Others produce nothing, such as CreateAsync, AddOrUpdateAsync and ResetAsync, and are called only for their effect.

The problem is duplication, not wrong behaviour. Waiting synchronously on a task is a general testing need, and I believe the shared support code already offers it as RunSync. I still need to confirm that it is declared in TestSupport.h or reaches this file through it, because that is the shared support header this file includes. A private header used by one file is a second, competing way to do the same thing.

I could leave AwaitSync in place as a thin alias so that this file needs no edits. I would rather not: two names for one operation is exactly the confusion I am trying to remove. Renaming every call site is mechanical, and each call keeps its arguments as they are.

The behaviour I depend on has to match exactly, so the shared helper needs checking on several points. It must accept a QCoro::Task by rvalue, both Task<bool> and Task<>, and return the value for the first and nothing for the second. It must rethrow whatever the coroutine threw, with its type and message intact. ExpectFailure tests InvalidOperationError and ArgumentError against messages such as VaultService::VaultLockedMessage and PasswordRequiredMessage, and EXPECT_THROW looks for std::runtime_error when a save fails. The locked-vault test matters most here. It builds the tasks inside EXPECT_NO_THROW and expects the failure only when the task is awaited, so the error must stay inside the coroutine until then. In the overlapping-saves test, twenty saves start before any of them is awaited, so the helper must also cope with a task that has already progressed or finished and must not deadlock on it. QSignalSpy counts of Changed should come out the same as long as the helper spins the event loop the same way AwaitSync did, and I should compare the two implementations before relying on that.

Beyond this file, I need to search the project for any other users of AwaitSync.h. If there are none, the header can go, along with its entry in the test build configuration. If some other test still uses it, I either move that test over as well or leave the header in place for now, but this file must no longer include it.

No new test is needed. The existing cases are the specification: CreateMakesAnEmptyUnlockedVaultWithoutChanged, BadFilesAnswerNoAndKeepTheOpenVault, OverlappingSavesEndWithTheLatestContents, the failed-save cases under FileSizeLimit, and the rest. Each must pass unchanged with the shared helper. If any result, exception message or signal count differs, that points to a semantic gap in RunSync, and I would fix it in the shared helper rather than in this file.